A single jet match can run far too long. The turbine, flow, speed and Mach loops are each bounded, but they nest four deep, so an unsettled match can take many seconds, which is more than a request handler can afford. The whole match needs a bound on its total work, and the result should report what the match cost, whether it settled or not.

Today each loop in the jet match has its own cap. These are kTurbinePasses, kFlowPasses, kSpeedPasses and kMachPasses, and the speed-step halvings have a cap as well. The header comment claims the worst unsettled case costs under a second. Because the loops nest, the caps multiply, so that claim does not hold, and unsettled matches ran up to 22 s. The right fix is a single counter of turbine passes across the whole match, because turbine passes are the innermost work. I will check it alongside the existing kT check so that going over either limit throws NoMatch. Tightening the per-loop caps would not work, because some matches that do settle need up to about 1,850 turbine passes in one loop, and the real problem is the product of the caps.

The counter starts in MatchJet. It is passed by reference through Engine into AtSpeed, and it survives the halving retries and the Mach passes. I set the whole-match limit well above the dearest settled match in the sweep, which needed 2,880,060 passes. I also drop the stale "under a second" line and add a turbinePasses field to JetResult. The field is filled on both the converged path and the NoMatch path, so a failed match still says what it cost. The gas-turbine match gets the same treatment. Tests should check two things: the defaults for each mode settle well inside the bound, and a failed input such as f = 0 reports no more than the bound.